The window silently drops documents it has no room for. The list holds at most two. Extra files from a drag, a launch or a later launch handed to the running instance simply vanish, and the user never learns which ones. The hand-off also cuts names at commas, so "c, final.doc" arrives as "/docs/c".

Wanted: each handed-over name stays whole, and anything that does not fit is reported by name in a message. Help should open the manual of the current language. When no manual is installed, or nothing can show a PDF, the user should be told instead of seeing nothing happen.

Today dropFiles works out how many files to look at with files.size() + count < 3 ? files.size() : 2 - count. It checks each of those with IsValidFile and adds the valid ones. Everything past that count is ignored without a word. handOff reads the "File" app data in one exchange, then slices the text at commas and adds pieces while LstFile->count() < 2. Any piece beyond that is thrown away, and any name that contains a comma is broken into fragments. openHelp builds programFolder + "Benutzerhandbuch.pdf" and opens it only if it exists. Otherwise nothing visible happens, whatever language is active.

The drop and the hand-off should share one rule: only as many documents as there is room for are considered, and the rest are refused aloud. I'll put that rule in a helper, admit(count, files), in a small documents module that both the window and startup can include. It returns the taken and the refused lists. dropFiles keeps the IsValidFile check on the taken ones. A file refused for its type is not replaced by a later one, so a drop of setup.exe, e.doc, f.doc yields just e.doc, and f.doc is named as refused. For launches and the hand-off I'll add a public takeDocuments. It drops empty names, admits the rest, adds the taken ones and calls a private refuse(). refuse() builds one box: the ErrorTooManyDocuments text, then each refused name on its own line decoded with QFile::decodeName, titled with ErrorWindowTitle.

Splitting at commas goes. The hand-off text is parsed by a splitHandOff that keeps each document whole, so "/docs/c, 100% final.doc" survives; the encoding on the writing side needs a look to match it. Startup then treats each argument as one document instead of joining arguments at blanks.

There are two timing hazards. A modal box shown inside the drop event would hold the dragging file manager until the user closes it. So in dropFiles I defer refuse() with QTimer::singleShot(0, this, ...), capturing the refused list by value. The second hazard is in handOff: the refusal box runs its own event loop, and Timer1 keeps firing inside it, so handOff could re-enter and exchange the next batch while the first is still being reported. An m_handingOff flag set around takeDocuments stops that. handOff still sets Converted = false before taking the documents.

For help I'll add manualPath(). It takes only the file name of the active pack's AppManual text, so a pack cannot point outside the program folder. If that name is empty, "." or "..", it uses the built-in LanguageTexts() name. openHelp falls back to the built-in manual when the pack's manual is missing. If neither file exists, it shows ErrorManualMissing with manualPath() appended. If dialogs.canOpen("application/pdf") is false, it shows ErrorNoPdfViewer. The option captions also become CaptionLabel with a pointing-hand cursor instead of zones, and the header's LblMail/LblShow/LblLink types follow.

Tests should pin down several things. Three dropped files give two entries and one box naming the third; a later single drop on a full list gives a second box. Each launch argument is one entry, including one with blanks and commas, and four arguments yield two entries plus one box listing the last two. The hand-off keeps a comma-and-percent name intact. Help shows the missing-manual box, then the no-viewer box in the active language, and a language's own manual opens, falling back to the German one. The window drop helper must process events after the drop so that the deferred box is counted.